Assistive technology sometimes keeps stale information. If I change a slider's page or line step, nothing is repainted, so screen readers never learn the new values. A label or window caption changed while the control is scrolled out of sight may also go unreported. Every change that assistive technology can see should reach the accessible tree, whether or not anything visible is repainted.

The accessible tree is only rebuilt when something signals a change, and repainting is probably what usually drives that. A trackbar's SetLineSize and SetPageSize just forward to Values() and return. They invalidate nothing and notify nothing. The step and page appear in no pixels, only in the node's range, so a client keeps reading the old numbers until some unrelated change rebuilds the tree. I'll make both setters call DescriptionChanged() after updating the values. That states the intent directly, rather than forcing a repaint that has nothing to draw. Label and form captions may have the same problem when their repaint is clipped away, because a scrolled-off label paints nothing visible. Those paths still need a look to confirm they notify and don't just rely on the paint.

The test has to stop other changes from masking the fault. It sets the trackbar position and scrolls the form to its maximum, then asserts that the trackbar and label bounds lie entirely above the top. It then makes each change alone, with app.Process() between them, and checks the result each time: the range's page, the range's step, the label's name, and the tree root's name for the form caption. Doing them in one batch could let one notification rebuild the tree for all of them.